A batch refinement can only include phases that come from structure files. A cell found by indexing, or an impurity whose structure is unknown, cannot be added as a phase, so its peaks either go unfitted or the user has to write a dummy structure file. I want to name such a phase on the command line by its cell and optional space group, with P 1 when no group is named. It should be fitted by Le Bail unless Pawley is asked for, and numbered after the structure files.

Today RefineOptions holds --refine, --cycles, --write-cif, --share-b, --occupancy-sum, --le-bail, --pawley and --write-intensities. Each phase's intensity method comes from method(p). It returns Pawley when --pawley lists phase p+1, Le Bail when --le-bail lists it, and Structure otherwise. That works only because every phase has a structure file. I add a CellPhaseOption that keeps the text as typed, a CellParameters cell and a group string, plus a cellPhases vector on RefineOptions. A cell phase has no atoms, so Structure makes no sense for it. That is why method needs the count of structure files: a phase at or past that index defaults to Le Bail. --pawley still wins, so its check stays first. I prefer passing the count over keeping a separate list of cell-phase methods, because the existing phase-number lists then cover cell phases too.

The parser reads six numbers and treats the rest, trimmed, as the group. A missing or non-numeric value gets an error that names the expected form. The callers of method have to be updated. request_of now adds the cell phases after the structure phases. When no structure file is given, the radiation, range and profile probably have to come from the command line. The help text and the option-name check need the new flag. Tests should pin down four things: parsing with and without a group, rejection of fewer than six numbers, a cell phase defaulting to Le Bail, and --pawley overriding that default.